In the module parameter editor, swapping the signal names of a module's two channels cannot be applied today. Apply refuses with "Signal '...' already exists!" because each new name still belongs to the other channel's stored signal. The opposite mistake should also be caught: giving both channels the same new name must be refused with that same message. A swap should apply cleanly and reload with the names exchanged, and a refused apply must leave the project unchanged.

At present, WriteApplied loops over channels 1 and 2. For each shown channel it asks m_source.SignalNameTaken(ch->name, ch->signalId), and that query excludes only the channel's own signal. After a swap, channel 1's new name is still stored on channel 2's signal, so it counts as taken and the apply is refused. There is a second gap. The two pending names are never compared with each other, so two fresh identical names both pass the database check. Relaxing the per-channel exclusion alone would not handle that, and neither would special-casing a swap. I plan to move the check into a helper, CheckSignalNames, which gathers the signal IDs of every shown channel. It refuses a name that repeats among the shown channels, and it also refuses a name held by any signal outside that written set. The SignalNameTaken interface will take a vector of IDs instead of one. NameTaken will then add one "[id] <> n" clause per ID. ModuleNameTaken must pass either a one-element vector or an empty one. Hidden channels keep their names, so they stay out of both the ID set and the duplicate check.

For tests, I will add a "same signal name twice" case to refusalsLeaveTheProjectUnchanged, expecting the existing message and an unchanged project. A new test will swap the names, check that Apply returns Applied with no messages, and check that the module name becomes "7230/211-2 - [SW_CH2] [SW_CH1]". It will also confirm that the names survive a reload.